Every host-side COM object (the privileges service, the CV.System package, the print preview window, and probably others) carries its own copy of the same boilerplate: GetVersion, GetName, GetLastError, the ICVInterface branch of findInterface, and a last-error string filled by guarded calls. The copies already drift, for example in how null pointers are handled. I want that behaviour written once and shared, so each object only states its name and version.

Today HostPrivileges derives from ComObject<ICVPrivileges>. It overrides findInterface only to answer ICVInterface, and returns "ICVPrivileges" and 1.0 from GetName and GetVersion. It keeps its own m_lastError, which GetLastError hands back. The call sites exists and CheckCommand wrap their work in guardHostCall(m_lastError, ...). SystemPackage and ReportPreviewWindow do the same with other names and versions. SystemPackage even keeps a private call template around guardHostCall. I plan to move all of this into a common HostObject<Interface> base. Its constructor takes the name and version and it owns the last-error text. It answers the three ICVInterface methods, and its findInterface handles ICVInterface before falling back to ComObject. It also exposes a call helper. I don't want a free helper that each class calls from its own overrides, because the per-class declarations would still have to be repeated.

In this file HostPrivileges can then drop its three methods and findInterface, and both guarded bodies switch to call([&]{...}). Exists still returns 0 when the query fails, and the error text still lands in the shared last-error slot. The header switches base class and include, passes "ICVPrivileges" and 1.0, and loses m_lastError. Classes with extra interfaces, such as ReportPreviewWindow with ICVEmbWindow, must chain to HostObject::findInterface. A test should pin down that GetName and GetVersion still give "ICVPrivileges" and 1.0 and that QueryInterface still finds ICVInterface. It should also check that a failing privilege query yields 0 and that GetLastError returns its message.